When live video starts, the panes do not record which camera of which server they show, and the overlay does not learn its titles or which panes are live. Clicks and titles therefore cannot identify the camera in a pane. Live start should record all of this and restart the blanking.

Today CRenderWnd can start blanking, but nothing ties a live start to what the panes actually show. OverlayState keeps liveMask, blankingDone and a per-channel titles array, and IsLive already bounds-checks the channel. There is no single call that fills these under the lock. I want two OverlayState helpers, both taking the lock themselves. SetTitles stores the server name and "<cameraIndex+1>-<title>" for a channel, ignores channels outside 0..kChannels-1, and caps the name length, probably because of a fixed-size field. LiveStarted sets liveMask to the occupied panes and clears blankingDone so the blanking runs again. A new RecordLivePanes on CRenderWnd assigns each valid pane/camera pair to its PaneRecord, calls LiveStarted and then StartBlanking. This keeps the lock handling inside the overlay rather than spreading it across callers.

The test next to the PaneRecord tests should pin four things. A 60-character server name is stored as 49 characters. Camera index 2 with title "Gate" becomes "3-Gate". Channel 16 is ignored. A mask of 0x0011 makes pane 4 live but not pane 5 or 16, and resets blankingDone from true to false.